The open-checks summary for a branch reports a wrong amount. Checks that are still open and not printed count at their bare total, ignoring their tip and discount, while printed ones include both. The panel should show what every open or paying check actually owes.

From the expectation the test holds today, resumenCuentas applies tip and discount only to a printed check (50 + 5 − 10 % gives 50). The unprinted check goes in at its stored 100.25 even though it carries the same 5 tip and 10 % discount, which makes the total 150.25. That is inconsistent. The summary panel should reflect the amount the customer would pay, and a check does not lose its tip or discount just because nobody has printed it yet. The fix is to compute every counted check with its tip and discount. I do not want to special-case the printed flag.

The test should then expect 100.25 + 5 − 10.025 plus the printed 50, which is 145.225. That value has a third decimal, so I need to confirm that Moneda::desdeDouble and the summation agree on precision and rounding. The count of 2, branch 3's empty summary and trFlash staying inactive should not change. Other callers that show this amount probably need a look too.